Some hand-wrapped statements in the load-program test file do not match the layout the project's code formatter produces. In `exitStatusAndOneLine_data`, one trailing comment is a column out of line with the one above it, and two test rows are wrapped differently. In `convertedPictureIsSentAsItsRaster`, the checksum comparison is wrapped differently too. Running the formatter over the tree therefore leaves this file changed, which adds noise to every later change. The file should read exactly as the formatter would write it, and the tests should behave the same.

The test file currently has a few spots laid out by hand. In `exitStatusAndOneLine_data`, the trailing comment after the "arguments" column is indented one space more than the comment after "simArguments" above it, so the two do not line up. The "2 port missing" row breaks before its first stream operator, while the formatter prefers to keep the first operand on the `newRow` line and align the rest under it. The "3 picture refused" row splits its status code onto the next line, although it fits after the argument list. In `convertedPictureIsSentAsItsRaster`, the `QCOMPARE` on `fields[4]` opens with a line break that the formatter would not use.

The cause is simply that these lines were written or edited without the formatter being applied. I'll regenerate the layout by running the formatter rather than nudging the spacing by hand. That way the result is exactly what later formatter runs will leave alone. The same pass touches other sources as well. In one of them the `settings/inifile.h` include now sorts after `port/serialcomm.h`, and several long `QStringLiteral` and `connect` calls are rewrapped there and in the window code. So this file is one part of a tree-wide reformat, not a one-off.

Nothing semantic may move. The rows still carry the same simulator arguments, program arguments, exit statuses 1, 2, 3 and 64, and the same expected one-line messages. The checksum expectation is still the uppercase hex of `LogoTransfer::LogoChecksum(expected)`, padded to four digits with a "0x" prefix. I need to check that no string literal is split or altered and that stream-operator order is preserved. For verification, the existing tests should pass unchanged. A formatter dry run over the file, probably with the project's configuration, should report no differences afterwards.